The flight recorder must hide the Wi-Fi key in the reply as well as in the request. When a request carries a secret, such as setting or reading `wlan_key`, the printer's answer to it should be recorded as stars from start to end. Every other frame should still be recorded in order and nothing else added, so support logs stay complete without exposing the key.

The recorder test today only checks that the expected frames turn up in order somewhere in the recorded bytes. It walks `indexOf` forward through `setval` with a starred value, "ok", `getval "wlan_key"`, `getval "dpi"` and "203". That allows extra bytes between frames. It never checks the reply to `getval "wlan_key"`, which is the reply that carries the key. The `contains` checks against the raw key and its hex form catch only those exact forms. I want a stricter rule: a reply to a request that carries a secret is starred whole, the way the secret is starred inside the request. Guessing where a secret sits inside a reply is fragile.

So the test should compare the whole byte stream exactly. The setval line keeps its frame with the value replaced by `key.size()` stars. Its 4-byte "ok\r\n" reply becomes "****". The `wlan_key` reply becomes `key.size() + 4` stars, covering the quotes and CRLF. The dpi exchange stays plain. The expected write size in the log becomes 36 bytes, probably the full setval frame. The opened, read-4-bytes and closed lines stay as they are. The recorder code itself still has to change so that it pairs each reply with its request.